When `set` in knobctl gets a value it cannot use, the result is unclear. A malformed or out-of-range value writes nothing to standard output, only a terse "invalid value" line on standard error. A value with trailing junk such as `12abc` is quietly taken as 12. When the store refuses a set, the user sees "set failed" but never learns why. Scripts that read standard output should see every failed set reported the same way, and people should get the actual reason: not a number, out of range, or the store's own explanation. This applies to the interactive command and to the one-shot form.

Today the `set` command fails in two different ways. Argument problems print only to standard error and nothing to standard output. This covers a missing argument, a missing value, a non-numeric value, or a value past 4294967295. Store refusals print "set failed" on standard output. So a script that watches standard output for "set failed" misses the argument errors. The integer parsing also stops at the first bad character, so `set Level 12abc` sets 12 and reports success. That is the worst case, because a typo becomes a silent wrong value.

I want one rule: every `set` that does not take prints "set failed" on standard output. Standard error then gets one line explaining the reason. For parse errors the line names the offending text and says why it was rejected. In decimal mode the message is "not a number (an integer in decimal, or in hexadecimal after 0x)". In hex mode it is "not a number (an integer in hexadecimal, 0x optional)". Out-of-range values get "out of range (-2147483648 to 4294967295)". I'd rather have one parse routine that returns a reason than patch each call site. That way decimal and hex share the range check and the whole-string check, and the wording stays consistent.

Order matters for `set Nope` with no value. The unknown-parameter error should win over "missing value", because the parameter name is the first thing wrong. So the parameter is looked up before the value's presence is checked. Some edge cases need pinning down. 4294967295 must still be accepted and read back as -1, and a `get` afterwards must show -1, proving the rejected `12abc` left nothing behind. In hex mode, FFFFFFFF is accepted and 1FFFFFFFF is out of range. A leading zero, as in `011`, must be read as hexadecimal 0x11 and not as octal. That is a real risk if the parser is handed base 0 or something similar.

Store refusals are the other half. The store's config apparently keeps the reason for its last refused set. An example is "3 is not a value of parameter eParamID_Mode of config N (it holds 1, 2, 5)" when integers are held to the descriptor table. After printing "set failed", knobctl should fetch that reason and print it on its own line on standard error. The one-shot path already prints "false" and "Set failed". It should append the same reason and keep returning its integer-refused exit code. I still need to check how the reason is exposed through the config interface, and whether socket clients get it too. The related keeper and recipe tests suggest reasons travel to clients, but I'll confirm that rather than assume it.

Other places may need updating. The SCRIPTING section of the man page describes how a script catches a refusal with its reason, and the recipe tests read that page directly. Whatever I print has to stay compatible with that recipe. The command test expectations for the old bare "invalid value X" messages also change.

The tests should cover each failure path: "set failed" on standard output plus the exact reason on standard error. They should include a direct-store refusal case that turns on table holding for the config and always turns it off again, even on failure, since the store outlives the test. That test checks the interactive and one-shot outputs and confirms the stored value did not change.